The main window has no Rules menu, so game-rule actions such as tests that use the dice and write to the sheet and its history cannot be reached from the menu bar. A Rules menu is wanted so players can run these steps directly. Its entries should also answer to the same keyboard handling as the other menus.

MainWindow already owns one helper object per menu area. FileCommands and SheetHistory are held by pointer and handed out by reference, and QuickSelectMenu by pointer. Rules commands don't fit in any of these. I'll add a RulesCommands member in the same style as the quick-select menu: a forward declaration, a pointer defaulting to nullptr, and a rules() accessor that returns the pointer. The commands need the sheet, the history, the dice box and the settings, so MainWindow is the natural place to build them. MainMenus gets a rules QMenu slot, which RulesCommands fills in.

Construction order matters. I'll create RulesCommands after connectBoxes(). That way a test's dice roll lands in the history before the test's own step, and a comment should say so. The rules menu also has to be added to the list of menus that SheetKeyFilter watches, or its shortcuts will behave differently from the rest. A test should check that a rules test undoes in the right order: step first, then the roll.